The command-line header that declares the zeb-host commands also carries the point-spread helpers shared by psf and demo, along with includes for the session, console and image types they need. As a result, every command file inherits the CLI's own session and console plumbing. The commands should reach the work through the jobs layer beneath the command line, and this header should declare only the entry points.

Right now this header declares the run_* entry points, and it also exports point_spread, write_point_spread, log_scale and crop_centre. Because of those helpers it has to include host_session.hpp, console.hpp, image_file.hpp and <cstdint>. So any file that includes commands.hpp also gets HostSession, Console and ImageFile. write_point_spread takes a Console&, which ties the psf pieces to the terminal and not to the job report. I am moving these helpers into command_support, where write_point_spread takes a JobReport& and point_spread is built on host_image, HostImageHold and apply_effects from the jobs. After that, commands.hpp only needs options.hpp and <string>. I am also rewriting its opening comment so it says that commands call host/jobs and names the per-family files.

The other work follows from this. The demo command builds a CommandSession and gets its HostSession from command.jobs.session_for(make_scene(1, 0)). It calls command.jobs.check_references() where it used to call session.check_references(). Some files may have relied on this header pulling in HostSession, Console or ImageFile, so they probably need their own includes now. That still needs a look across the command files and the psf command. Tests should confirm that psf output is unchanged. In particular, log_scale should keep taking the peak over all three channels, keep clamping to 0..1 and keep setting alpha to 1, and crop_centre should keep cropping around the centre.